The header comment for the recordset class still says it plays the role of the class library's ODBC recordset and that it keeps that library's operation names. That framing is history rather than a description, and it can mislead readers. The comment should say only what the class does.

The comment at the top of the header opens by casting the type as standing in for the class library's ODBC recordset. It adds that the operation names are kept so callers read as before. The rest of the comment is accurate and useful. Opening runs one SELECT and holds the rows in memory in a fixed order. The cursor moves over them, and edits and deletes go through the surrogate "id" column, never by name. Added rows join at the end, and deleted rows stay in place, marked, and are skipped by the moves. I want to drop only the ODBC framing and the sentence about kept names. Both describe where the interface came from, not how it behaves.

This is a comment-only edit, and nothing about behaviour changes. I keep the remaining sentences as they are, just rewrapped after the first sentence shortens, so no description of cursor or deletion semantics is lost. It is worth a quick look at whether other headers or documents repeat the ODBC comparison, so the wording stays consistent. There is no behaviour for a test to pin down.